Working out an item's kind lives only as a private helper in the main form's group-list code. Other parts of the program need the same answer: a missing or non-integer kind counts as a file. That answer should live in one shared place. It should also not misbehave when the catalog entry is not a JSON object.

Right now the anonymous namespace in this file holds a local kindOf. It looks up catalog::kType on the item and returns its int value, or catalog::KindFile when the member is absent or not an int. groupCurrentRowChanged uses it to choose each entry's icon. The helper calls FindMember without first checking that the item is an object. A malformed catalog entry, such as a bare string inside the items array, would probably hit rapidjson's object assertion. Also, other code likely wants the same kind rule, and a private copy here invites the copies to drift apart.

I am moving the rule into the catalog module next to memberText, with a declaration and comment in its header. I am adding an IsObject guard there so any non-object also reads as KindFile. Then this file drops its copy and calls catalog::kindOf. I prefer this over duplicating the helper wherever it is needed. A test should pin down four cases: an object with an integer kind, one with no kind member, one whose kind is not an integer, and a non-object value. The last three should all give KindFile.